The scenario view does not notice when scenario files in its folder are added, removed or changed, so what it shows can go stale until the user acts. It should refresh by itself when the folder changes, and the folder's watch must be released cleanly.

This header wraps Win32 handles in UniqueHandle with a traits struct per kind: files, find handles, registry keys, GDI objects and menus. A folder change notification from FindFirstChangeNotification fits none of them. Its failure value is INVALID_HANDLE_VALUE, as with FindHandleTraits, but it must be closed with FindCloseChangeNotification, not FindClose. FileHandleTraits probably closes with CloseHandle, which is also wrong here. Reusing either would close the handle with the wrong call.

So I add a small ChangeNotificationTraits with that invalid value and close call, plus a UniqueChangeNotification alias. The view can then hold the watch as a member, replace it when the watched directory changes, and hand the raw handle to the idle wait. A test should check that destroying or resetting a watch calls FindCloseChangeNotification exactly once. It should also check that an empty watch holding INVALID_HANDLE_VALUE is probably never closed, which still depends on how UniqueHandle treats Invalid() and needs a look.